An XML file or CSV file that contains no element sets, such as a CSV with only its header row, loads with no sets and no complaint. An empty TLE file already reports "軌道要素がありません。". Every format should give that same message, so the user knows why nothing appeared.

In readElementSets, the XML branch calls readXml and returns whatever it collected. The CSV branch calls readCsv on the lines from `first` onward, shifts the fault and line numbers by `first`, and returns. Neither branch checks whether anything came out. A header alone, or an XML document with no elements, therefore comes back with both `sets` and `faults` empty, and the caller shows nothing and says nothing. The TLE path probably reports this case inside readTle already, and that is the behaviour I want everywhere.

I'll add the check right after each parse, not in the caller. That way each format gives its own line: line 1 for XML, and `first + 1` for CSV, in the same numbering the offset gives its other faults. I only add the message when `faults` is also empty. If a file has only bad rows, its own faults already explain the outcome, and "no elements" on top would be noise.

Tests should pin down three cases:
- XML with a root but no sets reports the message at line 1.
- A header-only CSV reports it at the expected line.
- A CSV whose single row is malformed reports only that row's fault.